Renaming a program in the catalogue currently accepts a name where a path level begins with a dot, for example ".Teil" or "Ordner\.alt". Such a file is hidden, so the monitored directory would never detect it. The rename should refuse these names and tell the user why, rather than report them as merely invalid.

Today `ProgramRename::check()` splits the typed name on backslashes. It rejects a level only when `CatalogueNames::isStorableFileName` fails, and after that it goes straight to the name-taken checks. A level like ".alt" passes both tests, so the rename goes through and the file disappears from the watch. `ReceivedProgramTarget::forNewFile` already has a Hidden verdict, but it tests `startsWith('.')` inline. I am moving that test into `CatalogueNames::isHiddenName`, with a matching `hiddenNameText`, so both paths apply one rule and show one message. In the rename loop I keep the storability test first, so a level that is both unstorable and dotted still returns Invalid. I am adding a separate `Check::Hidden`, because a plain Invalid would give the user no explanation.

The caller of `check()` probably needs a branch for Hidden that shows `hiddenNameText`, and the Check enum needs the new value. Tests should cover three cases: a dotted top level, a dotted inner level, and a name with a dot in the middle (like "Teil.NC") that must still be accepted.